When a cut-off save is rolled back, or old pages kept by an earlier save are restored, every kept old copy is read once to check that it is usable, and then read again for each page to decide whether the live page already matches. The second read is wasted I/O. It can also see different content than the check did, or fail on its own. A failed second read silently counts as "differs", so the page gets rewritten. The decision should rest on the same bytes that were checked, with each kept copy read once.

Today `putPagesBack` gets only the paths of the kept copies. For each page it calls `platform::ReadExactFile` on the kept copy and on the target, and skips the page only when both reads succeed and the bytes match. Otherwise it calls `putPageBack`. Both callers already read every kept copy before this point. `rollBack` reads it while checking that exactly one kept copy exists. `restoreEarlierKeptPages` reads it in its own loop, and bails out if any read fails. So the read in `putPagesBack` is a second read of a file that was just checked.

That second read is not only redundant. If it fails, `old.ok()` is false and the page gets rewritten from a copy that could not be read a moment later. If the file changed between the two reads, the skip decision uses different bytes than the check accepted. The comparison should use the bytes the caller already holds. I'll have both callers keep what they read and pass it in as a `QByteArrayList` next to the paths. `putPagesBack` then reads only the target and skips when `now.ok()` and its bytes equal `keptPages[k - 1]`.

I could have `putPagesBack` do the reading and validating itself. But the two callers report read failures with different messages and wrap them differently. `rollBack` folds the problem into "The Record … Cannot Be Used", and `restoreEarlierKeptPages` says a cut-off save kept the old pages. Passing the bytes in keeps those messages as they are. The paths still go in too, because `putPageBack` works from the kept file path.

The indexing has to line up. In `rollBack`, the bytes are appended only in the branch where the read succeeded and no earlier problem was found. Any problem makes the loop return before `putPagesBack`, so on the path that reaches it, `keptPages` has exactly `kPageCount` entries in page order, parallel to `kept`. In `restoreEarlierKeptPages`, a failed read returns at once, so the list is full when it gets used. Target-read failure behaves as before: if the target cannot be read, the page is put back. The doc comment on `putPagesBack` needs to say the kept pages are passed in already read.

For tests, I want a rollback where some targets already match their kept copies: those pages stay untouched, and the differing ones get restored. The same should hold for restoring earlier kept pages. I also want one where a target is missing or unreadable, which should still be put back. After a successful restore, the record and the kept files should be removed as before.